Parsing is slower than it needs to be on documents with many small objects, because every member goes through a duplicate-key lookup even when no key repeats. Keys read by one parser are already interned, so equal keys share a representation, and a plain comparison of that representation should be enough to tell that no key repeats. For that comparison to be reliable, the bytes of every string must be fully determined. Object lookup must also stay correct on every path that appends a member.

Right now `Str` sets only `u_.i.len` in the default constructor, in the move operations and in `release()`. `Str(std::string_view)` copies just `s.size()` bytes into the inline buffer, so the unused inline bytes are left holding whatever was there before. That is harmless while text is only read through `view()`. It breaks any check that compares the raw union, and I want `same_rep` to compare `len`, `pad` and `p` directly. So every place that creates an empty `Str`, or leaves one behind, calls a `clear()` that zeroes all three fields. The string_view constructor clears first and then writes the length and the bytes. Moved-from objects and released objects end up in the same zeroed state as a default `Str`. I still need to confirm that the heap branch never writes `pad`, so that it stays zero there too.

The parser's fast path calls `append_new` directly, so I want that function to be correct on its own. Today it touches the index only when `members_.size() >= kIndexFrom`. If an index already exists while the member count is below that threshold, and shrinking probably causes this, then a new member never reaches the index and later lookups can miss it. Instead I skip only when no index exists and the object is still small; otherwise I rebuild or insert. Switching to `emplace_back` needs a `Member` constructor that takes a key and a value, so that needs a look. Tests should check that two `Str` built from the same short text are `same_rep`, that a moved-from `Str` matches a default one, and that a member appended while a stale index exists is still found.